When these tests fail, the failure output is hard to read. The transcript trace prints the answer string raw, so newlines and control characters break it up. The output-buffer check dumps the whole oversized text. Failures should show short, escaped, readable context instead.

In the transcripts test, each SCOPED_TRACE puts c.answers between hand-written quotes. The answers are scripted user input, so they probably hold newlines and may hold other non-printable bytes. Printed as-is, a single trace line gets split or mangled. I will use testing::PrintToString on a std::string copy instead. gtest then escapes the characters and adds the quotes itself, and the chunk size stays in the message. The test's checks do not change; only the diagnostic text does.

In the output-buffer test, EXPECT_EQ on sink.written prints both operands on a mismatch. The expected value holds longText, which is longer than the buffer, so one failure floods the log with text that gives no clue. I will use EXPECT_TRUE on the same == comparison and stream failAt. The case still passes or fails exactly as before, and a failure now names which failAt iteration broke, which is the useful fact. The flushOutput and sink.calls checks already print small values and can stay as they are.